When MIRANTEX.INI has a screen colour that is not a whole number, the program shows only the bare conversion error ("'azul' is not a valid integer value"). It then carries on with every later setting unread, the server address among them, so it can open the wrong database. The message should name the setting and the file, and the program should end instead of going on. A file saved by an editor that puts a UTF-8 byte-order mark before the first line also loses its first setting. That mark should be ignored.

Today ReadLine catches platform::EConvertError from the colour conversion, shows e.what() and returns false, which stops ForEachPiece and ReadSettingsFile. ReadConfigurationFile ignores that result and returns true. The caller therefore starts the program with settings after the bad line left empty, including the server address. The fix for that part is simple: return ReadSettingsFile's result. The caller already ends the program before any window when this returns false, as it does for a missing file. I could instead keep reading past the bad line. I won't, because a file read only in part is not a trustworthy configuration and the header already promises the reading stops there.

The message needs the setting and the file. I'll put this second part in a function, BadSettingText(number, path), declared in the header so tests can build the expected text instead of copying it. It takes the label from kSettingLabels, trims the trailing dots and colon the way the set-up program shows the name, and adds kConfigurationFileName and the path. The fixed words go through platform::Latin1 because they hold accented letters, and the path gets the same treatment. The full message is the conversion's own text, a "\r\r" break, then this part. ReadLine needs the path for this, so it gains a parameter. CheckNumber guards the index.

For the byte-order mark, the first label fails to match because of the three bytes EF BB BF at its start, so that setting is silently dropped. I'll strip the mark only from the first line read. A mark in the middle of the file is not a byte-order mark, so it stays part of its line, and that line's label then fails to match, as it does today.

Tests: the parametrised read cases now expect each error followed by BadSettingText for kScreenColourSetting. I'll add two cases, a mark before the first line being skipped and a mark before a later line leaving that line unread. The bad-colour configuration test flips to expect false, the full Latin-1 message with the path, and an empty server address. Another test checks that a file whose first line is the server address preceded by a mark is read cleanly. The header comments for both readers need updating too.